The web view fetches nothing today. It builds a response from the request's URL and shows the page as its address. To render real HTML and PDF, it needs the page's body in memory, the final address after redirects, and the MIME type. The URL loader cannot provide these asynchronously.

The URL session header now offers two ways to load. One is a download task, which writes the body to a temporary file that is removed when the completion returns. The other is a blocking `data` call. Neither fits a web view that has to stay responsive on the main thread and keep the body for layout. A file path that disappears after the callback is awkward to hand to an HTML or PDF renderer. Blocking the main thread is not an option.

I'll add a data task that mirrors the download task: a class with `resume`, which starts once and ignores later calls, and `start_` kept private so only `URLSession` can set it. Its completion gets the bytes, the response (final URL and MIME type) and an optional error. It runs once, on the session's queue. The body is capped at `kMaxDataLength`, 32 MiB, so a hostile or huge page cannot exhaust memory, and going over the cap should be reported as an error rather than returning a silently truncated body. File URLs should work too, with the MIME type taken from the file extension. Tests should cover a redirect reporting the final address, the size cap producing an error, file MIME types, an unsupported scheme, and the completion running exactly once.